Animated GIF attachments have no way to play in the chat view, because the image provider gives only a still frame. Inline video already gets a private local copy of the attachment for its player, fetched with the session's credentials and deleted with its view. Animated images need the same thing, so the class that makes that copy should be general rather than video-specific. A test should prove that a GIF's local copy is fetched with authorization, keeps its type, and disappears when the view goes.

The existing InlineVideoSource already does everything a GIF needs. In componentComplete it finds the Container through ProviderScope and reads the api client. play() runs fetch(), which downloads the attachment into a local copy and sets `source`, or sets `unavailable` if that fails. The file is removed when the object is destroyed. Nothing in it is tied to video except the name. So rather than add a second class for AnimatedImage, I rename it to AttachmentLocalCopy and reword its header comment to cover both uses. Its properties and play() keep their names. The internal VideoCopy helper keeps its name for now, and QML call sites that use the old element name still need a look and an update.

The QML-level test should build the element inside the provider-scoped view, with url "/uploads/anim" and contentType "image/gif", and expose it through a property alias. It then calls play() and waits until `source` is set. It should pin down four things. The local path ends in ".gif", so the content type drives the suffix, which AnimatedImage probably relies on. The file's bytes equal the served image. The last request carried "Bearer tok", which proves the copy found the session by itself. Finally, after root.reset() the file no longer exists, which is the cleanup promise the class makes.